When no key file is found and the pass phrase is typed at a terminal, encryption takes the first entry as it is. Since nothing is echoed, one mistyped key gives a file that the user cannot decrypt later. Encrypting at a terminal should ask for the pass phrase a second time, as "Repeat pass phrase:". If the two entries, after editing, make the same phrase, it goes on. If not, it says "The pass phrases differ: nothing done.", exits with 1 and writes nothing. Ctrl+C at the second question should end the run like at the first. Decryption still asks once.

Today a typed pass phrase is asked for once. The typed-pass-phrase tests set one trigger on kPrompt followed by "\r\n" and one action that types the keys. Their transcripts go from the prompt straight to key initialisation. Encryption is where a typo costs something: the phrase is hidden, and a file scrambled under an unknown phrase is lost. A wrong phrase at decryption only fails, and the user can run it again. So the second question belongs to encryption at a terminal only. The help text will say the same: "twice when encrypting at a terminal". Piped input keeps its single read.

The comparison has to be between the finished pass phrases, not between the raw keystrokes. Someone who fixes a typo with backspace in the first entry, or clears a line with Ctrl+U in the second, has still typed "secret" twice. The cases pin that down. Backspace is \x7f in the first entry, and \x08, with Ctrl+U as \x15, in the second. The second entry also moves the cursor with left arrow, Home and End and deletes at the end, and still comes out as "secret". The mismatches go the other way. They are a single letter in a different case, a second entry that is one character shorter, and an empty second entry. All of them must be refused, so the check must be exact and must not ignore case or stop at a prefix.

A mismatch should look plain on the terminal. It shows the title, the first prompt, the repeat prompt, each followed by its blank line, and then "The pass phrases differ: nothing done.", with exit code 1. Apart from t.txt, no other file may exist afterwards, so there is no output and no temporary file. Ctrl+C at the repeat prompt needs the same care as at the first one. The run should end by SIGINT and the terminal should be left with ECHO, ICANON and ISIG back on. An existing t.QELM that holds "old output" must stay as it was, and no stray files may appear. If the terminal is not restored before the signal is passed on, the user's shell is left without echo, which is why the settings are read after the exit.

The harness has to support a second trigger and action, so it needs next_trigger, next_action, a next_triggered result, a signal result and an after_exit hook. These probably belong in the shared test support, and the bindings in that support still need a look. TypedTranscript gets an extra argument that adds the repeat prompt to the expected transcript. The tests that already type a phrase all need a second answer or they would hang at the new prompt. EditingKeys replays its bursts. The test where the prompt reaches the terminal while output goes elsewhere types "typed!\r" again. When output is redirected, the terminal then shows both prompts with their blank lines. The tests that check the hidden phrase and the 254-character cap in the other test file need the same.

I am also replacing the hand-written loop that stripped the \r from each \r\n with a small WithoutCarriageReturns helper that erases every \r. With echo off, a bare \r should never reach the output. If one does, it is noise the transcript comparison should not depend on.

The tests should pin down several things. The repeat prompt is actually reached, through next_triggered. Equal entries decrypt with the intended phrase, checked through ExpectDecryptsWith on random content. Different entries produce the exact message, exit 1 and no files. Decryption shows only one prompt before "Decrypt: " and restores "plain". An interrupt at the repeat leaves the old output and the terminal as they were. The Windows build gets matching checks with its own exit code for Ctrl+C.